The HintWord enum, which indexes the WM_SIZE_HINTS words, is packed onto two lines with several enumerators per line. This is hard to read and does not follow the one-per-line layout the formatter expects. Reformat it so each enumerator sits on its own line, with no change in behaviour.

HintWord names the slots in the 18-word WM_SIZE_HINTS array. FLAGS is 0, MIN_W is 5, and MIN_H, MAX_W and MAX_H follow implicitly. MIN_ASPECT_X is 11, and the Y and MAX aspect entries follow it. Now these are crammed onto two lines, and the continuation line hangs under FLAGS. The explicit values and the implicit runs are easy to miss that way, and the layout probably does not match what the formatter would produce.

I'm only re-laying it out: one enumerator per line, opening brace on the declaration line, closing brace with its semicolon on its own line. Every explicit initializer stays where it is, and the order is unchanged, so every implicit value is the same as before. Nothing that uses these indices needs to change. No test is needed beyond the existing build. If I wanted one, a static_assert that MAX_ASPECT_Y is 14 and still below HINT_WORDS would guard against reordering.